Converting a large log spends far too long on each record. Every field is copied out of the record and then scanned again, sometimes several times, to trim it at a blank, a '+', an 'm' or a double blank. The comment and the time are also re-measured whenever something is appended, and the country name is copied into a scratch buffer just to look it up. I want record conversion to be much cheaper per record. Its output must stay exactly the same: the same field texts, the same bytes behind each terminator, the same comments, and the same rejections with the same values.

Today convert_record works field by field. copy_field copies the field, then one or two cut_at calls walk the copy again. build_comment appends with append, which measures the text each time, and before it adds the manager it runs cut_at_double over the whole comment. stamp_seconds appends the seconds to the time the same way. The country is copied into a local buffer and cut with cut_at_double before find_country sees it. None of these steps is costly alone, but each record repeats them for about a dozen fields.

My plan is to find each field's end in one scan, reading a word at a time. The offsets and widths are constants, so I make the field a template parameter and let copy_until check at compile time whether a word load at any offset inside the field stays before FIELDS_END. If it does, it ORs the zero-byte mask with masks for the stop and the optional second stop, and also marks the bytes past the field's width in the last word. The first marked byte gives the length. If the loads could reach past the fields, it falls back to a plain byte loop. It still copies the full width with memcpy before writing the terminator, because the bytes after the terminator should stay where cut_at left them. When there is no second stop it defaults to a zero byte, which only repeats the zero-byte test. Fields that are never cut, like the year, month and day, just get a copy and a terminator.

cut_at_double needs the byte after each blank, so padded_text loads a second word one byte further on. A byte ends the text if it is zero, or if it is a blank whose next byte is a blank, a zero byte, or past the field's end. Because of that extra byte, its static_assert requires offset + width + WORD_SIZE to stay within FIELDS_END. It returns a view into the record, so the country lookup needs no scratch buffer. For the comment, the first word of the name holds no blank and the '/' is not one, so the cut on the whole comment can only fall in the place. That means the comment can be built as the word, the '/' when the word is not empty, and the trimmed place, copied in directly.

I also pass known lengths around instead of measuring. stamp_seconds takes the time's length and writes ':' and two digits at that position, with a static_assert that the longest time still fits. Month and day go through read_number, which reads two plain digits directly and otherwise falls back to read_two_digit with the same default. The month name becomes a three-byte memcpy. That relies on every name having three letters and on month_name already holding a terminator after them, which I still need to check. I also need to check that out.comment has room for the name's width, a '/' and the place's width, now that append no longer does the bounding.

The tricky cases are at the field edges. A stop or zero in the last byte of a field, a field with no stop at all, and a width that is not a multiple of the word size all rely on the marks_from masks. For padded_text, a single blank in the last position must end the text because the field ends there. A zero byte in the middle must also end it, even if blanks that would have counted come later.

Tests should compare the result against the old behaviour across all of these: a stop at each position and none at all, the second stop '+' in the reports, double blanks inside the place, a trailing single blank, an empty name that gives no '/', an empty place, and a manager present or absent. They should also check that month and day text like " 5" still parses through the fallback, that a rejection reports the same value, and that a padded country name is still found.